The font cache misbehaves when the host or the drawing factory calls back into it while it is still working. If a widget asks for a style while a skin's style stream is being read, it finds the skin half read and can get a wrong style, and that wrong style may stay remembered. If the same style's text format is asked for while the factory is making it, the outer request replaces the nested one's entry, and the style pointer already handed out no longer points at a live style. Every request, nested or not, should get the skin's real style and one shared format, with the skin recorded only once.

Today `skinMetadataByUri` does `emplace_back` into `skins` first and only then opens the stream and runs `parseStyles` on the stored record. A host that calls back during `openUriStream` or while bytes are read reaches `findSkin`, gets that record with its styles not yet parsed, and can resolve a style against it. The comment I am adding also notes that the style resolved last can end up remembering a style the skin lacked at that moment. Depending on the container, the nested request might also append and move the record that the outer code still holds a reference to. I will read into a local `SkinFontMetadata`, release the stream, then look up the URI again. If a nested read has already recorded the skin, that record wins and my copy is dropped. Otherwise I move mine into `skins`. This keeps a single record per URI, which a test should count through `skinRecords()`.

In `createTextFormat` the entry is taken with `operator[]`, and its `style` and `textFormat` are then assigned unconditionally. A nested call that made the same key during the factory work has already handed out `entry.style.get()`. Overwriting the `unique_ptr` frees that style, and the nested caller also holds a different format. Using `try_emplace` and filling the entry only when it is new keeps the first entry. Both callers then get that entry's format (a fresh reference taken from the stored pointer) and its style pointer.

Tests should hook the host's byte read and the factory's MakeTextFormat to ask for the same style from a second widget. They should check that the nested, outer and later requests all see category "normal" at size 14, and that the style pointer and format are identical across requests.